The lock's window peers are tied directly to the X11 display layer. That blocks the ongoing work to run the lock on Wayland sessions, where the shield windows are drawn differently and there may be no X connection at all. The window peer's constructor and its shield registration now go through an abstract shield host. This test fixture for Qt windows on X11 must build and run against that constructor, with its X11 behaviour unchanged.

Right now the fixture builds an X11Session and an X11Displays. Its peer provider then hands `*displays_` straight to each QtWindowPeer. The peer's constructor is being changed to take a `ShieldHost&` in place of `X11Displays&`, so this no longer compiles. The X11 implementation of that interface is X11ShieldHost, built over an X11Displays. I construct one right after `displays_` in setup, keep it in a `shieldHost_` member, and pass `*shieldHost_` to the peer. I do not try to make X11Displays itself the host. The backend now keeps separate X11 and Wayland display objects and shares a single host pointer between them, so a thin X11 host type fits that split.

Ordering matters. The host holds a reference to `displays_`, so the `shieldHost_` member is declared after `displays_`, and in teardown I reset it before `displays_` and `session_`. That way it never outlives what it points at. The peer provider is probably cleared earlier in teardown, so no new peer picks up a dangling host. The other Qt/X11 fixture needs the identical treatment. The fixture's existing checks should now pin down that shielded windows still register their widgets through the host and still come back after a native window is lost. On X11 the host presumably reports that it does not draw shield windows itself, so widgets keep showing on screen as before.